The overflow test for star drawing catches fw::AppError in process, with a try/catch. The other error tests across the suite are moving to checking a raised error in a child process, so this test should do the same. It should still check that the code is Overflow and that only the erase pixel went out before the error.

Today the test in StarfieldFrame places a star at 1.4e9 and calls DrawStars inside a try. It fails with ADD_FAILURE if nothing is raised and checks e.code() against Overflow in the catch. Afterwards it expects recorder.pixels to hold exactly one entry: the erase went out, the draw did not. The shared support header lets a test run an action in a child process with RaiseIn and match the ending with EndedByError and RaisedPattern. That way the error is seen the way the program really reports it, not caught by the test.

The catch is that once the check runs in the child, the recorder's state can no longer be read in the parent after the fact. So I pass RaiseIn a state lambda that turns recorder.pixels.size() into a string. I then expect "1" in the pattern, with an empty message, next to the Overflow code. This keeps the one-pixel claim, now checked at the moment of the raise. The comment moves above the assertion.